The boot mixer dialog "Create Bootable Application" has two problems. Its file dialogs show the store's captions with the patterns twice, because a caption such as "(*.Hex) Hex Files" also gets the patterns appended after it. Each filter entry should read "caption (patterns)" and name its patterns once. Also, when "Create Mixed Hex File" fails, the dialog says nothing about it. The failure should appear in red inside the dialog, and the dialog should stay open so the user can fix the fields and try again. It should still be reported as the program's last error, as every failure is.

QtFileFilter splits the store's filter text into caption and pattern pairs. It turns semicolons into spaces and emits each caption followed by " (patterns)". The store's captions already begin with their own parenthesised patterns, so an entry ends up as "(*.Hex) Hex Files (*.Hex)". Qt reads patterns from the last group, so appending one is correct, but the leading group is then shown as noise. I trim the caption and, when it starts with '(' and has a ')' after it, drop everything up to that ')' so the group appears once, at the end. An empty caption becomes the bare group. A caption that already ends with exactly the group is kept unchanged, so it is not doubled either.

In MixerView::Create, Button1Click runs under main_.Guard, and the dialog accepts only when CloseRequested is set. On a failure the exception probably goes to the hub and CloseRequested stays false, but the dialog shows no trace of what went wrong. I add a red StatusLabel under the button row. Create clears it first, catches a std::exception from Button1Click, writes e.what() into it and rethrows, so the program's handler still records the failure. This is the same pattern the tool windows use. I don't swallow the exception, because that would lose the hub's last error. showEvent also clears the line, so reopening the dialog never shows an old failure. The header comment has to change from "closes whether it succeeded or not" to closing only after success, and the widget should be exposed through a Failure() accessor for tests.

Tests should pin down several behaviours. A leading pattern group moves to the end and an empty caption gives just the group. A failing mix leaves the dialog open with the message in Failure(). A later show or a successful mix leaves the line empty.